The download window ignores the archive's user list. An account the archive's administrator never added can still download, erase, save and classify records, and none of these actions is kept in the audit trail. Controls an account's role refuses should be disabled, and each should say why in its tooltip. Saved CSV files (with their SHA-256) and confirmed erases should be recorded in the audit trail, so the archive stays accountable.

Today the window's EnableButton just sets a control enabled or disabled from the window's own state. The save handlers check only IsBusy before building SaveFlows, which writes the CSV with its default writer. So nothing consults the archive's roles and nothing reaches the audit trail. I keep three maps in the window header. m_refused holds each control and the reason its role refuses it. m_tips holds the control's own tooltip. m_wanted holds the state the logic asked for. EnableButton records the wanted state and enables a control only when no refusal stands. When ApplyRoles reruns after SetArchive switches archives, it can restore the original tooltip and wanted state rather than leave a stale refusal behind. The handlers also check m_refused, because a keyboard path might fire a disabled control.

For the trail, I give SaveFlows a writer wrapped by AuditedWriter. It writes the CSV first, then records the event with the path, the rows, the serial and a SHA-256 of the CSV text. That way a failed write logs nothing. Erases need a view hook: the logic tells the view once the instrument has confirmed, so I add RecordsErased to the view interface and override it here. If recording fails, the title says so rather than the action being blocked. The test should check three things: the save entry's hash matches the written file, a foreign archive disables the controls with the "is not a user of this archive" tooltip, and adding the user as Operator restores both the control and its tooltip.